When a SELECT is executed and setting up the cursor wrapper fails after the server cursor has already been opened, that open result set is left behind with nothing owning or closing it. A failed Execute should leave no open cursor behind.

Today Statement::Execute calls openCursor on the statement first and keeps the returned IResultSet* in a bare local. It checks the status, and only then calls NewCursor(s). NewCursor probably describes the output columns and can throw. If it does, the raw pointer is simply dropped. The server-side result set stays open, the transaction has not yet been handed over, and nothing will ever release it.

I'll swap the order: build the CursorImpl with NewCursor first, then open the result set straight into cursor->resultSet. If describing fails, nothing is open yet. If openCursor fails, st.Check throws and the unique_ptr destroys a CursorImpl whose resultSet holds whatever openCursor returned, probably null. I still need to look at whether CursorImpl's destructor copes with that, and with s.cursor not yet being set. Reordering is simpler than wrapping rs in a guard. A test should force a describe failure and then check that the statement and transaction are still usable.